Two generated models sit badly in the scene. The cruise missile riding the first ribbon is so slim that, even after the scene scales it across, it does not stand out of the ribbon's head; it should be fatter, about 1.8 units in radius, with its tail taper, fins and canards still fitted to the hull. The submarine is built in its own frame, not centred, so the break-up throws particles off-centre. It should come out centred on its bounding box. Its description should state its real length and that it is centred.

Today `missileRadius` hard-codes a body radius of 0.8. The boat-tail stage subtracts an absolute 0.18 to reach 0.62, and the last stage runs from 0.62 down by 0.05. The tail fins and the canards are placed with absolute spans: fin roots at 0.75 and 0.6, canard roots at 0.78, tips at 2.3 and 1.35. All of these are tuned to a 0.8 hull. Since the scene scales the missile by 20 across, a 0.8 radius still leaves it lost inside the ribbon's head. So the radius has to grow, and everything keyed to it has to follow.

I'll put the radius in one constant, `kMissileR = 1.8`, and write the taper as fractions of it. The old values give those fractions. 0.62 over 0.8 is roughly 0.78, so the boat-tail becomes R·(1 − 0.22·smoothstep) and the last stage R·(0.78 − 0.06·t). I need to check continuity at s = 25.2: the first piece ends at 0.78R, and the second starts at 0.78R, so there is no step in the rings. The nose branch below 5.5 probably already scales with R, but I still need to look at it. The fins and canards can't simply be scaled, because their chord positions along x must stay put. So I move their roots out to the new hull (1.7, 1.45 and 1.75), push the tips out, and thicken them a little so they don't look like paper. The ring spacing along x does not change, so the nose-first reveal should pace the same. The header comment and the OBJ description have to say radius 1.8.

For the submarine, `submarineObj` writes geometry straight into the writer. The header says it is 120 units long with the nose at +60. The sail, the planes and the hull ends are not symmetric, so the model's box is not centred on the origin. Because the scene's break-up pushes particles away from the origin, they fly off lopsided. The box along x is probably 122 long rather than 120, and the description should report whatever the geometry actually spans.

I could work out the box by hand from `subRadius` and the panel coordinates, but the fins, sail and fairwater planes make that fragile, and every later edit would silently break it. I can't shift the output after the fact either: `ObjWriter` dedupes positions by their printed text, so an offset has to be applied before formatting. So `ObjWriter` gets a `setOffset` that applies to positions only, not normals, plus `lo`/`hi` bounds tracked over the offset positions. I move the body into `buildSubmarine(obj, area)`, run it once on a probe writer to get the box, then run it again on the real writer with the negated box centre as the offset. Building twice costs nothing that matters. The output stays deterministic, because the probe is deterministic and every number is printed at fixed decimals. The bounds start at ±1e300, which is fine here since the probe always writes triangles. The missile keeps its own frame and is not given an offset.

Tests should pin down several things. The submarine's written positions should have a box centred on the origin to within print rounding, and its triangle count should match what it was before centring. The missile's largest ring radius should be 1.8. The taper should be continuous at 23.2, 25.2 and 26. The fin and canard roots should lie inside the hull radius at their stations. Two runs should produce byte-identical files.